When kdview cannot open its window under Wine, the error always gives the same cause: no X display, with DISPLAY unset or unreachable. It says this even when DISPLAY is set. A common real cause is a Wine session that was started without a display, and the user is left with no clue about it. The message should tell the two cases apart, say what to do in each, and keep the xvfb-run hint for headless snapshots.

When CreateWindowExW returns null, RunViewWindow sets error to one fixed sentence and returns kViewCannotStart. That sentence mixes "DISPLAY is not set" with "cannot be reached". Under Wine, though, the session's desktop takes the display of whichever program began the session. Suppose the monitor, or anything else, started the wineserver without DISPLAY. Then kdview fails even with DISPLAY set and a working X server. The current wording sends the user to check DISPLAY, which is already correct. I want the message to branch. I check for the variable with GetEnvironmentVariableA("DISPLAY", nullptr, 0), which returns 0 when it is absent. If it is absent, I say so plainly. If it is present, I say the X server cannot be reached or the prefix's session began without a display, and I suggest ending it with wineserver -k and restarting the monitor and kdview with DISPLAY set.

I build the sentence in its own small function, NoWindowSentence, so RunViewWindow stays short. Both branches end with the same xvfb-run snapshot hint. I keep the opening "cannot open a window: kdview needs a graphical session" in both, so anything matching on that prefix probably still works, though that deserves a check. The return code stays the same. A test should pin down the wording for each branch: DISPLAY unset versus set. It should also confirm that both texts keep the prefix and the xvfb-run command.